Each CLI test suite carries its own copy of the same scaffolding. That copy resets singletons, optionally points XDG_DATA_HOME at a temp folder, runs the command-line tool with captured output and error streams, and builds temp-file paths. The copies are starting to drift, because some isolate XDG_DATA_HOME and some don't. I want one shared setup that every CLI test uses, so behaviour stays consistent and new suites are cheap to write.

Today CliNumberOptionsTest derives from ::testing::Test. It declares its own TempFolder and its out/err ostringstreams. It has a run() helper that clears both streams, prepends "selvarine-cli" and calls cli::CommandLineTool::run, plus a path() helper. Its SetUp resets singletons and sets XDG_DATA_HOME to the temp folder. Its TearDown unsets XDG_DATA_HOME and resets singletons again. PrintedFileTextTest, FileCliCommandsTest and SysExCliCommandsTest each carry near-identical copies. The two file-command suites don't touch XDG_DATA_HOME, and FileCliCommandsTest alone has outLines().

I'll pull all of this into one base fixture, test_support::CliToolFixture, in cli/CliToolFixture.h. It owns the folder, the streams, run, path and outLines. A constructor flag chooses whether XDG_DATA_HOME is redirected. A flag keeps each suite's current environment behaviour instead of forcing isolation on every suite. CliNumberOptionsTest and PrintedFileTextTest pass true. The fixture's own SetUp and TearDown handle the reset and the environment variable. A derived SetUp that builds a library must call CliToolFixture::SetUp() first, or the environment isn't prepared before the export-syx run. The existing tests should pass unchanged. Beyond that, a test should check that XDG_DATA_HOME is set during the test when the flag is true and unset after TearDown.